Slideshow videos start and stop abruptly on the first and last frame. They should fade in and out by default, and users need a `--fade` option to set the fade length, where 0 turns the fade off and gives the current output exactly.

This test renders a single photo two ways for presets 0 and 3. One is the `pan` command. The other is `slideshow` with `--pan`, `--no-transition`, one second and `--format pal`. It expects 25 frames and byte-identical files. That only holds while slideshow adds nothing around the panned frames. Once slideshow fades in and out by default, the opening and closing frames will differ from what `pan` writes, and the equality check will fail.

I want to keep the comparison strict rather than loosen it to skip edge frames. Strict equality is what proves the two commands share the pan renderer. So the test should pass `--fade 0` and still demand identical output. That also pins down an edge case: a zero fade must be a true no-op and not a blend with weight 1 that rounds differently.

Making the fade off by default would also keep this test green, but it would defeat the point of the feature. Elsewhere, slideshow argument parsing and the frame compositor need the new option. The fade probably also needs to be capped for clips shorter than two fades. It likely deserves its own tests checking first-frame darkness and the unchanged frame count.